Fetched search pages are currently percent-decoded as a whole, which is the wrong way to read HTML. This can corrupt the page text and leave "&amp;" inside the magnet links we extract. Pages should be read according to what the response actually says they are. Magnet links should come out exactly as the site meant them.

Right now resolve_magnet takes fetched.body and runs url_decode(body, true) over the whole page. Then it cuts the magnet link out between texts.magnet_start and texts.magnet_end. Percent-decoding an HTML document is not how it should be read. Escapes that belong inside other URLs get expanded across the page. Meanwhile the magnet link, which sits in an href attribute, still carries "&amp;" where "&" was meant, so is_magnet_link can pass a link whose parameters are wrong. The result-page reader has the same url_decode call. The update notice does its own utf8_bytes_to_gbk conversion. I want a single place that turns a fetched page into text, so I'll add search/page_text with searched_page_text and notice_page_text. They take the address and the fetched page, now that Page and BytesPage carry content_type. Then each caller stops guessing the encoding on its own.

For the magnet, I decode character references only on the extracted slice, using ReferencePlace::attribute. That way the attribute rules for ambiguous ampersands apply and the rest of the page is left alone. between_markers and show_download_address also need the notice address passed through. Tests should pin down two things. First, a magnet written with "&amp;" in the href comes out with plain "&". Second, a percent escape elsewhere in the page no longer changes what is extracted.